The monitor benchmark builds its own scratch root: a kanji font file, a pattern file, a font list, and a drawing of random short lines, all made inside the benchmark's source file. Other code now needs the same kind of populated monitor root, with a different drawing name or element count. Copying the setup again would let the copies drift apart. The root should be built in one shared place that more than one caller can use, and the benchmark should keep producing the same root and drawing as it does today.

Today `makeRoot` sits in the benchmark's anonymous namespace. It reads the font directory through `VekIni_GetFontDir` and creates `fonts` and `patterns` under the scratch dir. It writes 400 kanji box records, a 50% density pattern and a one-line `QUZFONTN.TXT`. Then it builds a 1000×700 drawing with a single registered line attribute and fills it with `kElements` short lines from an `mt19937` seeded with 7. It saves the drawing as `BENCH.DRW`, and on failure it prints the error with a `monitor_bench:` prefix. Because it is file-local and hard-wires both the file name and the element count, nothing else can call it.

I'll move it into a shared bench helper behind `bench/monitor_root.h`, as `BenchMonitor_MakeRoot(root, name, elements, &drawing)`. The drawing name and element count become parameters and the rest of the setup stays as it is. I'm not just exposing the existing file-local function from this file, because the file holds `main` and can't be linked into another target. A separate translation unit is the clean split. The build rules for the bench target have to list the new source file. The includes that only `makeRoot` used (drawdb, pattern writer, `<random>`, `<filesystem>`) can probably go from this file, but I need to check whether `main` still uses any of them before I drop them.

The seed, frame size, pen settings and the 400-record font count have to stay exactly the same. Otherwise the benchmark's numbers stop being comparable with earlier runs. The error-message prefix could be made more general, but that only changes diagnostics. The helper writes into the caller's `ScratchRoot`, so ownership and cleanup of the directory stay with the caller. `main` still passes `kElements` and `"BENCH.DRW"`, so its behaviour doesn't change.

There is no direct test for a benchmark. The useful check is that it still builds, runs and reports as before. Any new caller that builds a root through the helper then shows that the shared version produces a drawing the monitor can open.